When two programs use the same simulated camera, a change one of them makes to the cooler can be lost. A camera object that only connects, reads the cooler and disconnects still writes back the cooler state it read when it disconnects or ends. So does an object that sets the cooler to the value it already has. That write can land on top of a set-point change another program made in the meantime. Only a real change to the cooler should be stored, so the last change anyone made is what the next connection sees.

The cooler state lives in the profile under HKEY_LOCAL_MACHINE, together with a CoolerStateTime value. That value lets a later object advance the temperature by the time that has passed. Going by the complaint, each object probably writes its whole view of the state when it disconnects or is destroyed, whether or not anything changed. The object that connected first still holds -10 in memory. If a second object sets -5 and the first one ends afterwards, the -10 goes back. The next connection then starts from a set-point nobody asked for.

One tempting fix is a dirty flag that is still written at disconnect. It is not enough, because the first object here really did change the set-point to -10 earlier and would still be dirty when it ends. I would rather store the state at the moment of a change, on setting CoolerOn or SetCCDTemperature to a value different from the current one. Disconnecting and ending should then store nothing. Setting a value equal to the present one is not a change and must not write either. The stored time is then the time of the last change, and the advancing-by-time logic already carries the temperature forward from there. I still need to check that the existing CoolerStateOutlivesTheCameraObject behaviour holds under this.

The new test, OnlyACoolerChangeIsStored, uses a CoolingRate of 200. It sets -10 with the cooler on and records the CoolerStateTime bytes. A looker object connects, reads, re-sets both values unchanged and disconnects, and the stored bytes must be identical afterwards. Then a second object sets -5 while the first object is still connected, and only afterwards does the first object disconnect and get reset. A fresh object must still see the cooler on with SetCCDTemperature at exactly -5.